When a rescued FAT disk image has lost sectors of the first FAT, the damage report cannot tell which files are hurt, because their cluster chains are read from that broken table. The second FAT copy is usually intact. Files should be traced through it instead, and the report, both text and JSON, should say that this happened.

Today the damage examination sets `fat` when a bad sector falls in the FAT area, then walks each directory entry's cluster chain to find files with data on bad sectors. If the first FAT's sector is unreadable, the rescue leaves zeros there, so the chains read as free or broken. A file like BIG.BIN whose chain lives in that sector then looks untouched, even when its own last sector is lost. The fix is to walk the chains through the second FAT copy whenever a bad sector lies in the first one, and to record that in a new `files_through_second_fat` field on `FatDamage`. I prefer this to repairing or merging the tables, since it reads a copy that is already there and keeps the report honest about its source. Both the text printer and the JSON report need to carry the new flag.

An edge case still needs a look: both copies hit, or a volume with only one FAT. The test should zero sector 1 and BIG.BIN's last sector, `big + 39`, in the image. It should then expect `fat` set, the new flag set, and the damaged files to be exactly "BIG.BIN".